The pick-list form and the postal-place form each decide separately what their command buttons (Neu, Bearbeiten, Löschen, Kopieren) prepare: which record is shown, which copy is kept "as read" for conflict checks, and what the save button will then do. The two copies of this logic differ in small ways and will keep drifting apart. Both forms should get this behaviour from one shared place, so that a command, a save after a change made elsewhere, and the return to browsing work the same way in both forms, and any later fix applies to both.

Today `onCommandClicked` in the pick-list form switches on the raw button index. Neu enters edit mode, narrows the edit line for the country list and clears both fields. Bearbeiten re-reads the entry from the store, throws `recordDeletedError()` if it is gone, keeps it in `m_asRead` and fills the fields. Löschen shows the current row's text read-only, keeps the row as shown in `m_asRead` and relabels the button "Löschen". Kopieren fills the fields from the current row and marks the edit as New. `m_edit` holds the pending action, and `saveEntry` and `onSaveClicked` read `m_edit` and `m_asRead` directly. The postal form has its own switch with the same four cases, and its Löschen case does not store the row in `m_asRead`. That gap is the kind of drift I want to end.

The cause is simply that each form owns the "what does this command prepare" state. I'll move it into a small template, `RecordEditing<T>`, in a shared ui header. It keeps the pending `RecordEdit` and the record as read. `begin(command, current, reader)` takes a `ListCommand` and the current row, plus a callable that re-reads a record by number, and returns the record to show. Change re-reads through the reader and throws `recordDeletedError()` when nothing comes back. Delete and Copy use the row as shown. `end()` goes back to None, `pending()` and `asRead()` expose the state, and `readAgain(reader)` refreshes the as-read copy after a conflict. I pass the reader as a lambda and don't tie the helper to a store type, because the two forms read through different stores (`m_store.entry(m_list, n)` and `m_store.place(n)`). A common store interface would be a larger change for no gain.

The form keeps everything that is about widgets. It turns the index into a `ListCommand`. It sets the button text to "Löschen" for Delete and "&Speichern" otherwise, which matches today's labels even when there is no current row. It enters edit mode when there is a current row or the command is New. With the record `begin` returns, Delete shows only the text, disabled, with focus on the OK button, and every other command goes through `fillFrom`. The old New case also called `setEditLineNarrow(isLand())` and cleared both fields, so I need to check that what `begin` returns for New, passed through `fillFrom`, still gives a narrowed, empty edit line for the country list. The trailing comment about an empty list and the code after it stay as they are.

Edge cases: with an empty list only New should start an edit, and the other commands should leave `pending()` at None, as now. On a `RowChanged` conflict the old code replaced `m_asRead` only if the entry still existed. `readAgain` must keep the old copy when the re-read finds nothing, and the error must still be rethrown. Deleting the last entry is still refused through the existing `entryCount() > 1` check, and the removal now uses `asRead().number`.

Elsewhere, both headers swap `m_edit`/`m_asRead` for a `RecordEditing<...>` member, and `pendingEdit()` forwards to `pending()`. `enterEditMode` and `backToBrowseMode` call `end()`. The postal form needs the same rewrite, and its `PostalRows` class moves out to its own header while I'm there.

Tests should pin down that `pendingEdit()` is New after Neu and Kopieren, Change after Bearbeiten, and Delete after Löschen. They should check that Bearbeiten on an entry deleted elsewhere raises the deleted-record error, and that after a `RowChanged` failure a second save goes through. They should check that Löschen shows the text disabled with the "Löschen" label, and that commands on an empty list other than Neu start nothing.